Today every online update of the registry tables downloads all five listings in full, even when the registry has not changed them. That wastes bandwidth and rewrites tables that are already current. The update should ask the registry whether a listing changed since the table in place was downloaded. An unchanged answer should leave the table as it is and say since when it has been unchanged. --force should still download everything whole. Callers should also be able to follow each download's progress.

At present, ListingFile holds only a path, the source that messages name, a problem text and whether the file is this update's own download. UpdateSource carries the URL, the site, a from-path and force. Nothing records the validators a registry sent with a listing, and nothing records that the registry answered 304. So I add etag and lastModified to ListingFile. They are read from beside the table in place and sent as If-None-Match and If-Modified-Since, and the answer's validators are kept with the new table. I also add an unchanged flag so the download thread can count an unchanged MA-L listing as success, not as a missing file. UpdateSource gains a conditional switch, never used together with force, and a progress callback. Several download threads may call that callback at once, so it has to tolerate concurrent calls.

ListingFile and UpdateSource now have more fields, so the positional brace initialisers in the tests and in ListingsFromPath would silently leave the new fields at their defaults, or break when the fields are reordered. I replace them with two small named helpers, ListingAt and MirrorSource. A test should check the 304 path. The second update sends the stored ETag, prints nothing on stdout, reports "unchanged since" with the Last-Modified date, and leaves the cache file's inode the same. A forced update should send no validator.